When someone opens a page from the search results, only one word is looked up on it. Other forms of that word, such as a different case or ending, stay unmarked, so the reader has to hunt for them. Every form the search matched should be highlighted across the page once it loads. Matches should be whole words only and never fall inside scripts. The find bar should open on the first of those words the page actually contains. Closing the bar must restore the page text exactly, the file on disk must never change, and highlights must not carry over to the next page.

Today, choosing a result navigates to the page and then runs a single find for one word; the search UI test expects "find банка". QWebEngineView's findText highlights one string at a time and matches it as a substring. That causes two problems on a Russian page. "Правление" and "правления" can't both be shown, and a search for "правления" also lights up "управления". The search index now reports the forms it actually matched through highlightWords, so the view gets a list of words rather than one.

Rewriting the HTML file with marks is not acceptable, because these are the user's archive files. Running findText over and over is no better, since only the last search stays highlighted. I'll inject a script into an isolated JavaScript world after the page loads, so it still works with page scripts disabled and the page can't interfere. It walks the text nodes under body and skips SCRIPT, STYLE, NOSCRIPT, TEXTAREA and TEMPLATE. It wraps each match in a mark carrying data-found-word. Whole-word matching uses Unicode lookbehind and lookahead on letters, digits and marks, case-insensitively. The words are regex-escaped, so something like "(a+b)" is matched literally. A cap of 5000 marks keeps huge pages from stalling. The script returns a count per word, which lets the view open the find bar on the first word that the page really contains. Words it doesn't contain, like "absent", are skipped.

Clearing matters as much as marking. When the bar closes, each mark is replaced by its own text and the parent is normalized, so adjacent text nodes merge back together. The test can then compare body.innerHTML with the original string exactly. The pending words must apply to one page only. After they've been shown, an ordinary navigation to the same page must produce no marks.

The FindBar closed handler gets a call to clear the marks before it resets findText. The search-result path calls the new entry point with the list of words instead of a plain find.

The test needs a small helper that runs JavaScript through runJavaScript and waits for the callback with qWaitFor. It returns a recognisable value on timeout instead of hanging. The test page nests a word inside a bold element, includes an upper-case form, a word hidden in a script, a longer word containing the target, and a regex-special phrase. The test pins down exactly four marks, their texts in order, the bar text and "1 of" result, the restored innerHTML, the unchanged file bytes, and zero marks after a fresh load.